The command-line tool has no `convert` subcommand, so users cannot convert content from the CLI the way they can already add, import, extract or read text. Add `convert` as a top-level command alongside those, so it appears in the tool's command set.

Right now the CLI builds its command set from the kCommands array of mz::cli::Registration entries. Each entry is a registration function such as RegisterAddCommand, RegisterImportCommand or RegisterExtractCommand, and a trailing comment names the subcommands it provides. Nothing in that array provides `convert`. The command itself probably lives in its own translation unit, like add and import do, so wiring it up here means including its header and adding a RegisterConvertCommand entry to the array.

I am putting it right after import and before extract. It sits with the other content-ingest and content-transform commands, and that order probably also sets where it shows up in help output. I am not inventing another dispatch path, because the table is the established pattern. Still to check: the header and implementation exist and are built, and the name `convert` does not clash with any other registration. A test should confirm that `convert` resolves as a known subcommand and appears in help, and that the neighbouring commands still register.